Every editor test fixture repeats the same setup by hand: open the editor, load slot 0, loop over the area's worlds to pick one that matches, then select it in the area panel, set a map mode and run frames. This boilerplate is noisy and drifts between files. It should be shared, and this floor-map fixture should use it.

Today this SetUp calls OpenEditor and then LoadSlot. It walks editor->area->Worlds(), keeping the first world whose Dungeon1 exists and whose Kind() is not 8. Then it calls SelectWorld and SetMapMode(1) on g_pAreaSelectPanel and runs two frames. The same steps show up in several other fixtures with only the predicate or the mode changed. I'm moving them into EditorBench as three helpers: one that opens the editor and loads the slot, a templated first-match finder over the current editor's worlds, and one that selects a world in a mode and waits two frames. The finder returns early instead of using the `world == nullptr &&` guard, so it still picks the first match.

The finder reads g_pAreaEditorWindow rather than taking the editor as a parameter. That probably matches the editor the fixture holds, but it is worth checking. It returns null when there is no editor or area. Because of that, the existing ASSERT_NE(world, nullptr) still catches a bad setup. The open-and-load helper skips LoadSlot when the editor is null, and ASSERT_NE(editor, nullptr) still guards that case. After the change, view and dungeon should come out as before: view is g_pFloorMapView1 and dungeon is world->Dungeon1(). The existing floor-map tests passing unchanged is enough to show the refactor keeps behaviour.